The exact-ending solver cannot serve the table window as an adviser. A question can only be ended by the stop flag, so a hard position may keep the worker busy far longer than a hint is worth. Each search node also builds a fresh heap list of moves, which slows every search. Worse, in "Игра без ничьих" the solver can misjudge positions where the only draw is passing the cards round for ever. I want the window to ask for a verdict and a hinted card within a time budget and get an answer it can trust, marked incomplete when time runs out.

Today `Solve` takes an optional `stop` pointer, and `Search` checks it only on nodes where `(++nodes_ & kStopPollNodes) == 1`. There is no notion of time. I will add a `timeLimitMillis` argument that defaults to 0, meaning no limit, so existing callers are unaffected. The solver keeps a `deadline_` on `steady_clock` and a `timed_` flag. The clock is read on the same poll nodes as the stop flag, and either one sets `stopped_`. That way reading the clock costs nothing extra on ordinary nodes, and the existing path that returns an incomplete answer handles the timeout too. The window's adviser probably gets its own solver instance so its table does not disturb the game's.

`EndgameMoves` returns a `std::vector` on every node. The list is bounded: at most a hand of cards plus one cardless move. So I return a fixed array of 53 entries with a count and the few vector-like members the callers use. `push_back` does no bounds check, which relies on that bound holding. `AddSorted` in the source must switch to the new type, and its iterator arithmetic becomes plain pointer arithmetic. While I am there, `Clear` can return early when nothing is stored, so a new game does not sweep the whole table.

The repetition bookkeeping in `Search` is wrong. Every child writes into the one shared `met`, so a cutoff proved by a move that met no repetition still inherits repetitions that other moves met, and the reverse. Each child needs its own value. On a cutoff, `met` takes that child's value alone. Otherwise it takes the minimum over all children. Tests should pin the "transfers round for ever" position under variants 2 and 3 with no draws allowed, expecting value 0. They should also check every hand-worked case against the reference search's best root move, not just against the solver itself.